Start-up's file names are written down twice. The loader has its own enemy sheet names, sound names and font arguments. The driver and the tests read a separate list kept under instrumentation. Nothing ties the two together, so a rename or reorder in the loader leaves the tests checking files start-up no longer reads. There should be one list that the loader, the driver and the tests all share.

Right now loadAssets takes its enemy sheet names from a local enemyFiles array and its sound names from a local soundFiles array. Each font is loaded by a loadFont call that spells out the image, colour key, alpha flag, metrics file, blank width and row height. The instrumentation startup_assets header repeats these names, and for fonts it keeps only the image and the metrics. The asset-loading tests and the media writer go through that header, so they trust a copy nobody keeps in step with the loader. I'll move the header into core as asset_list.h, in namespace assets, and give FontFiles every argument loadFont needs. The loader can then read from it directly, and loadFont can take a single FontFiles instead of six arguments. Static asserts will check EnemySheets against EnemyKinds, SoundEffects against SOUND_COUNT, and StartupFonts against the list of font targets.

In this test file only the include and the namespace change. The name-by-name tests now prove something stronger: every file on the shared list really is one the loader reads, and a font missing its metrics still ends the program. The driver and the fixture writer need the same include and namespace switch. Other users of the old header probably exist and still need a look.